The run driver has grown into one large class that sets briefs up, writes their summary pages and site maps, scans the queue and closes briefs, all reaching into one another's members. Worse, while a run is under way the retrieval thread writes per-run progress straight into the caller's briefs and entries: outstanding counts, matches found, skipped and differences flags. Those objects belong to the main thread. Preparing a brief for a run should stand on its own and keep the run's progress in the run's own records, not in the caller's objects. Behaviour should otherwise stay the same.

Today setting a brief up is a set of RunDriver member functions. SetUpBrief makes the BriefRun, QueueFirstRequests builds one first request per target of every active entry, and WriteSummary and BuildSiteMapsOf write the summary page and the site maps. Each one reaches into whatever driver member it needs: targetsOf_, settings_, observer_, and `this` for main-thread calls. QueueFirstRequests also clears DifferencesFound, MatchesFound, EntrySkipped and Outstanding on every TWebPage, and Outstanding and MatchesFound on the TBrief. It does this on the caller's objects, even though those are meant to change only on the main thread.

I want brief setup to be its own small class. It is built from the settings, the run lock and a page writer, and it owns the targets-of function along with its default: one target from the entry's name and URL. RunDriver then only forwards SetTargetsOf to it. The summary and site-map writing is needed both when a brief starts and when it is finished, so it belongs in a shared page-writing part rather than in setup. WriteSummary, KeepFragments and BuildSiteMapsOf leave this file. Setup calls pages_.WriteSummary(*run, false) to write the list-layout page a brief can be browsed by while it runs. I could have left the summary code here and had the finisher call into setup, but that would tie closing a brief to setting one up. A separate writer that both use is cleaner. It also keeps the main-thread hop for KeepFragments in one place.

FetchAddress is the one helper that is needed in more than one place. Site-map building still has to turn scheme-less engine and category addresses into "http://" ones, and that code now lives elsewhere. So FetchAddress comes out of the anonymous namespace and gets a declaration in the new header. Its rule stays the same: a URL with a scheme, or a local file URL, passes through unchanged, and anything else gets "http://" in front. BriefFolder and FirstRequest stay file-local.

For progress, QueueFirstRequests calls run.Progress.Reset(brief) once before walking the entries, and the writes to the entries and the brief go away. The reset has to cover inactive entries too, since the old loop cleared their flags before the `if (!entry.Active) continue`. It also has to cover the brief-level outstanding count and matches flag. Readers of those fields need to move over as well. The scan loop already asks run->Progress.Skipped(request.Entry) instead of reading EntrySkipped. Whatever still reads Outstanding, MatchesFound or DifferencesFound on the entries probably needs a look, so that it reads the run's records or takes values through the observer.

The bookkeeping in the queueing loop has to stay as it is. Every entry, active or not, gets a -1 in EntryLinkNumbers plus an empty slot in EntryTargets and EntryRequestNumbers. That keeps the vectors indexed like brief.Entries, which the summary writer relies on when it skips entries with no targets. Link numbers count from 0 in brief order across all targets. The disk-full path that returns nullptr before queueing is unchanged.

A test should check three things. First, setting up a brief with a mix of active and inactive entries gives consecutive link numbers from 0, -1 and empty targets for inactive entries, and a list-layout summary page. Second, the caller's TWebPage and TBrief progress fields are not written during setup, while the run's Progress starts out clear. Third, FetchAddress leaves scheme'd and local-file URLs unchanged and prefixes bare hosts.